The loop in Division that clears values outside the kept range is slowed by branch mispredictions. It branches on whether each value is zero, and the processor cannot guess that. The filtering result should stay exactly as it is, but the common path, with no pending change and no ligatures, should run without that unpredictable branch.

For every position in the leaf, the loop now skips zero values first. It then works out keep. If there is a change text or ligatures_ is set, keep comes from judge(...) == Verdict::Decide. Otherwise it comes from the range test on first, last, rightMarginStart and the first-character exception. A dropped position gets both its value and its change reset. The branch on values[at] == 0 follows the data, probably close to random parity, so it mispredicts often. The rare path, with a change or with ligatures, is the only one that calls judge or needs changes cleared.

I split the two paths. The judge path keeps the zero check, so judge is still never called for zero values, and I mark it [[unlikely]]. The plain path has no change to clear. There the range test is computed unconditionally and written back with a select: values[at] = keep ? values[at] : 0. A zero value stays zero, so skipping it was never needed. A test should check that the output values and changes match the old behaviour for mixed inputs: zeros, positions at the margins, h == 0 with firstCharacterOneByte_, and entries that have change text.